A caller that has just made a model's full cache file needs the texture image files that file depends on, and today there is no way to get them. Wanted: the list of texture files that the full file's written triangles are actually drawn with. Each file should appear once, in the order of the texture numbers the file gives them. A texture the file names but no written triangle uses should be left out. Entries the caller already holds must not be added again. The texture numbering must stay exactly as the full file writes it today.

Right now the texture numbering lives only inside addDrawableSections. It takes the slots of the first texture layer through ListTools::first(model.surfaceTextureLayers). It walks them and keeps a texture only when textureIn gives one and writablePath accepts its intern file name. It records each kept slot's number in an IntArrayList, with -1 standing for "no name line". Later in the same function, each written triangle goes from textureIndex to a surface, then to an image through imageOfSurface, then to a texture number. That number is -1 when the image falls outside the slots or has no name line. None of this can be reached from outside, so nothing else can tell which files the written model needs.

The new method, cacheTextureFiles, has to agree exactly with what the full file writes. If I copied the slot loop and the triangle-to-number mapping into it, the two copies could drift apart. Another option is to build the text and parse its TextureName lines back out, but that is heavy and fragile. Instead I'll lift the numbering into a small class, TextureLines, built from the model. It exposes the count of name lines, the slot count, the number of a slot, the path of a slot and the number of a triangle. addDrawableSections then uses it in place of its locals. Its output must stay byte-for-byte the same, including the untextured case, where the colour still comes from pixelColourOfSurface of the triangle's surface.

cacheTextureFiles builds the same TextureLines and gets the written triangles through writtenTriangles with an IntArrayList sized by ListTools::sizeOf(textureIndex). That way only triangles the full file actually holds count. For each of them I mark its texture number in a "used" list sized by the name-line count. I'm relying on setInt taking the value first and the index second, as the existing line.setInt(lines++, k) call probably implies. I'm also assuming a fresh IntArrayList starts at zero; that still needs a look. Next I walk the slots in order. Numbers are handed out in increasing slot order, so this gives texture-number order. I skip slots with no number and numbers nobody used. For the rest I append the path unless the list already has it under sameName.

Several edge cases need to fall out correctly. A model with no texture layer has zero slots and adds nothing. A texture whose path writablePath rejects gets no number, so it is neither written nor listed. A texture used only by triangles that writtenTriangles drops does not appear. Two slots that point to the same file, or a path the caller put in the list earlier, yield a single entry. Whether that comparison ignores case is whatever sameName already decides. An image index that is negative or at least the slot count maps to -1, the same as before.

Beyond this file, the class declaration needs the new public method, and StringLinkedList has to be included here. The converter, which now also includes StringLinkedList, will presumably be the caller. How it uses the list is its own business.

A test should build a model with three textures: one used, one named but unused, and one whose path is not writable. Two slots should share one path, and one triangle should be filtered out by writtenTriangles. It should then check that the list holds exactly the used, writable paths once each, in number order, and that a path already in the list is not repeated. A second check should confirm that the full-file text for such a model is unchanged: the TextureSize count, the TextureName lines and each polygon's texture or colour.